The shared rules that fill the character panel and paint the action buttons reach into the board screen and its controls directly. That ties state-level code to the board and UI headers. They should write through a narrow interface that the board provides only while it is open. Behaviour must stay the same.

Right now RefreshPanel, ShowItemList and PaintActionButtons each call Board() and then poke Screen controls directly through C(key).caption, .enabled and .picture. So SharedRules pulls in board/Board.h and ui/Screen.h. I want the state layer to depend only on an abstract panel with three operations: set a caption, set a button's enabled state and picture, and set a picture. The board registers itself when it opens. frmJeu::Load sets the view, and Unload and the destructor clear it, but only if the current view is still this board, so a newer board is not unset. Plain caption and picture writes like C(key).caption work for every Screen, but an interface keeps the dependency one-way.

The item list now addresses lines by the name "Inventaire(n)" rather than C("Inventaire", line), so I have to check that frmJeu's C() resolves that form. The loop now writes all three lines in one pass and uses an empty string when the index is out of range. It also guards against k being negative. A test should cover scrolling past the end leaving blank lines, and that nothing is painted while no board is open.